Today the terminal display takes keyboard input only, so clicks, drags and the mouse wheel never reach the program. The terminal should report them while the program has the screen. Users who want keyboard only should be able to turn this off with ZANT_MOUSE=off.

Right now init reads the colour choice, the sound settings and the clock from the environment. Then ensure_terminal calls terminal::open_display with only the truecolor setting, so nothing from configuration can ask for mouse reporting. The terminal side is getting a mouse parameter on open_display, and Config gets a mouse field that defaults to true. Here I only need to read ZANT_MOUSE in init and pass cfg.mouse through in ensure_terminal.

I treat any value other than "off" as on, and a missing variable means on. This matches the field's default, so a user has to opt out on purpose. I don't tie the setting to headless the way sound_bell is. Headless runs probably never open a terminal, and ensure_terminal already returns early in cases like that. A test should check three things. With ZANT_MOUSE unset or set to anything else, config().mouse is true. With "off" it is false. And ensure_terminal passes that value through to open_display.